The keyed benchmark times kelvadoc updating every row of tables of 10,000, 30,000 and 100,000 rows by primary key, and reports the growth from the smallest to the largest against a goal of at most 11. That figure has nothing to compare with, so when growth comes out above linear there is no telling whether kelvadoc or the server is at fault. The benchmark should time a plain client doing the same keyed updates with the same commit interval beside kelvadoc. It should report both growths, including each round's own, and confirm that every row was really updated.

Today `Keyed` fills `bench_kelvadoc` with rows named "old N" and amount 0, and fills `bench_peer` straight from the sequence table with the values the update should produce. It then times only `RunKelvadoc` with a template that updates by the `id` key and commits every `KeyedCommitEvery` rows. `CheckTablesEqual` proves the result and the growth is the ratio of the 100,000-row median to the 10,000-row median. The only baseline is "linear: 10". Updates by key through InnoDB may not scale linearly on their own, so a growth of 12 could be kelvadoc's or the server's, and the benchmark cannot say which.

The file already has a plain loop in `ClientLoop`: a second run of this binary that reads the CSV and sends one INSERT per line. I will extend it rather than write a second client. With a keyed flag it sends `UPDATE bench_peer SET name = ..., amount = ... WHERE id = ...` per line. It counts lines and commits every `KeyedCommitEvery` of them, and still commits at the end. That gives it the same unit of work and commit interval as the kelvadoc template, so the loop's growth stands for the server's own cost. `main` passes the flag when a third argument is "keyed", and the header comment documents the invocation.

Because the peer table now gets updated too, `FillKeyedTables` has to fill both tables with the same "old" rows. The drawback is that `CheckTablesEqual` alone would then pass if both sides updated nothing. So after each step I will also count rows in `bench_kelvadoc` still named like 'old %' and fail if any remain. Since the tables must also end equal, that covers the loop as well.

Timing fairness needs care. The fill and the previous step's updates leave old row versions that the server purges in the background. If that purge runs into the next timed run, it inflates one run and not another. After the fills I will set `innodb_max_purge_lag_wait` to 0 globally. The intent is to have the server finish that purge before timing starts; whether it does so, and how long it blocks, still needs a check against the server in use. Within a step, the run that goes first may also find a different cache state. I will alternate the order by round: kelvadoc first on even rounds, the loop first on odd ones. The sizes already rotate through positions across rounds.

For reporting, I keep the per-size medians, now with the loop's time beside kelvadoc's. I also keep the growth of medians for both, with kelvadoc's goal of at most 11. I will add each round's own growth: time at 100,000 divided by time at 10,000 within one round. A slow spell of the machine then skews one round's ratio rather than the medians of one size. I print the median of these and the sorted list through `PrintSortedRatios`. That helper currently hardcodes its prefix, so it needs a label parameter whose default keeps the existing text for the other benches.

The loop is started by `Shell(Wrapped(...))` with the path read from `/proc/self/exe`. Its process start-up is inside the loop's timing, which is small against these sizes. A useful check after the change is a short run with a round or two: both tables equal, no 'old' rows left, and both growth lines printed with one ratio per round.